The 48x48 font that is paired with a 24x24 font is built wrongly in two ways. When the 24x24 name has no "(", the pair's name carries the whole tail of the name instead of an empty middle. And the pair's bytes are always read again from disk by file name, so a pair can end up empty or different from the loaded 24x24 data. The pair should always show exactly the same file as its source.

PairFontName takes the 24x24 name from its first underscore (or the whole name when there is none) and cuts it at the first "(". When there is no "(", it currently keeps the entire middle. The intended rule is that the middle is empty in that case, so the result is just "48" followed by "(48x48)". Truncating to zero when open is negative gives that with one call, and no extra branch is needed. I also update the comment so it spells out both fallbacks. A test should cover a name with an underscore and a "(", one with neither, and one with an underscore but no "(".

In RebuildFontFileTable, a paired entry copies the cell size from its source, then calls ReadWholeFile(FindFontFile(source->fileName)) whenever a file name exists. If the source has no file name, or its bytes were loaded some other way, the pair ends up empty or out of step with the source. For doubled entries I first look up the already loaded data through FindFileDataById(sourceId) and copy it. I fall back to reading from disk only when nothing is found, and non-doubled entries keep reading from disk as before. This probably depends on the source's table entry being pushed before the pair's. That ordering still needs a check, and a test should assert that the pair's data equals the source's data.